A test helper that waits for the next modal dialog and acts on it cannot be called off. When a test expects a dialog that never opens, the wait keeps polling into later steps and can grab an unrelated dialog. Tests need a way to cancel a pending wait.

Today WhenModal creates a heap QTimer with a 10 ms interval whose callback runs act on the modal widget once one appears, and it returns nothing. The caller has no handle, so a wait that is no longer wanted keeps running. That happens, for example, when a test finds the dialog was skipped, or when the test wants to time out. Later in the same run it may act on whatever modal shows up next, which gives confusing failures far from their cause.

The smallest fix is to return the timer itself. Stopping it cancels the wait, and I don't need a separate cancel function or token type. Existing callers that ignore the result still compile unchanged. The catch is lifetime. Once act has run, the timer is gone, so a caller that keeps the pointer should probably hold it in a QPointer and check it before stopping. A test should pin down two things: stopping the timer before any dialog opens means act never runs, and a QPointer to it becomes null after act has run.